PanelWindow and OSDWindow each repeat the same eight-line setup that turns a window into a clear, borderless, shadowless popover for accessibility. The two copies can drift apart. Both windows should get this treatment from one shared place on the common window base, with no change in how they look or behave.

Right now PanelWindow::create sets the floating level, then the popover accessibility role and the unknown subrole. It sets a clear background color, clears the content view's background if there is a content view, and turns off opacity and the shadow. OSDWindow::create runs the same block, statement for statement. Both derive from KelvaraWindow, so I can move the block into a member there, makeClearPopover, and call it from both create functions. A free helper would also work, but every call in the block is on the window, so a member reads better.

Order matters. The call must stay where the old block was: before setStyleMask in both classes, and after setIgnoresMouseEvents in OSDWindow. The null check on contentView() has to come along with the block. KelvaraWindow's implementation needs the ViewHelpers include for setBg. A test should check that both window types still come out clear, non-opaque and shadowless, with the popover role.